When Windows refuses the list of handles a tool may inherit, the tool is still started, but without inheriting anything, so it loses the input, output and error handles meant for it. Its output never reaches the program and its input is lost. In that case the tool should still get its handles, inheriting as it would have under _wsystem.

In startInterpreter the extended startup info always carries the attribute list, and EXTENDED_STARTUPINFO_PRESENT is always set. The bInheritHandles argument to CreateProcessW is `listed`, which is true only when `handles` is non-empty and UpdateProcThreadAttribute accepts PROC_THREAD_ATTRIBUTE_HANDLE_LIST. When that call fails, `listed` is false. The child then inherits nothing, so the stdin, stdout and stderr set in StartupInfo are never passed on. A half-built attribute list still goes along with the call.

I will make inheritance depend on whether `handles` is non-empty, not on whether the list was accepted. The attribute list and the extended flag will be used only when `listed` is true. If the list is refused, the child inherits every inheritable handle, as _wsystem did. That is wider than the list, but the tool works. An empty `handles` still means no inheritance and no extended flag. DeleteProcThreadAttributeList still runs in every case. A test should check that a tool's output is still captured. Forcing UpdateProcThreadAttribute to fail probably needs a seam, and whether one exists still needs a look.